When a command runs in the background and I type into the source, filter or target box meanwhile, or toggle a checkbox, my input is thrown away once the command ends. The boxes should keep what I typed and still show whatever the command itself changed in the job.

Today RunCommand reads the widgets into the job with JobFromWidgets, then runs the work. When it finishes, CommandFinished calls WidgetsFromJob, which rewrites every combo and checkbox from m_model.Job. The form stays editable while m_busy is set, so anything typed during the run is overwritten by the job as it stood at the start. An update that rewrites only Target, for example, still resets the filter box. Making the widgets read-only while the command runs would avoid the clash, but it would block the user for the whole run. Instead I keep a copy of the job as it is when the command starts, in m_jobAtStart. On finish I compare each field with it and write to a widget only the fields the command changed. The combos still get refilled from their histories. A combo whose text the command left alone keeps its current text, and a checkbox is set only when its value differs. The window title is always refreshed.

One edge case remains. If both the user and the command change the same field, the command's value wins. I think that is the reasonable choice. A test should hold a command open, edit the filter while it runs, and have the command change only the target. It should then check that the filter keeps the typed text, that the target shows the new value, and that the source is unchanged.